The Launch Preference box in the preferences dialog offers Normal, Minimized, Minimized to Tray and Closed, but it never says what any of them does. "Closed" needs explaining most. Zentrel exits as soon as the game starts, and the CON, RTS and map files chosen for the game are left in the game directory. The originals come back only the next time Zentrel exits. A player who picks Closed should see this beside the box, and every choice should explain itself on hover, so nobody is surprised to find their own files still in place.

Today Form_Load fills cmbDukeWin with the four option names and selects the stored DukeWin position, and nothing more. The box has no tooltip, and the dialog says nothing about what a choice means. This matters most for "Closed" (index 3). Elsewhere the exit after a closed launch now leaves the chosen game files in place, because the game has not read them yet, and puts the originals back only at a later exit. The preferences dialog is where a player makes that choice, so it is the right place to say this.

I will attach one explanatory sentence to each item through setItemData with Qt::ToolTipRole. That keeps the text beside the item names in Form_Load rather than in a separate table keyed by index. A new slot, showLaunchNotice, copies the current item's text onto the combo's own tooltip. When Closed is selected, the slot also shows the same text in a word-wrapped label inside fraPDM. I could add that label in the .ui file, but building it lazily means the dialog looks exactly as before for anyone who never chooses Closed. I will place it in a new row at grid->rowCount(), column 1, and only if fraPDM's layout really is a QGridLayout, so its placement should be checked. The label gets the object name lblClosedNote so tests and the screenshot tool can find it.

Edge cases. When the user leaves Closed, an existing label has to be hidden rather than deleted, and its text is refreshed each time. When the index is -1, because an unknown DukeWin value matches no position, currentData returns an invalid QVariant, whose toString() is an empty string. No label is created then and the tooltip is cleared, which is fine. I will connect currentIndexChanged in connectSignals, and also call showLaunchNotice explicitly after Form_Load sets the index. That covers the case where the selection does not change, and the index 0 that addItems selects, which fires before the item data exists. The header needs the slot, a forward declaration of QLabel, and a nullable m_closedNote member.

A test should open the dialog with DukeWin "3" and check the following: lblClosedNote is visible, its text mentions the files staying in the game directory and the next exit, and the combo's tooltip equals that text. It should then switch to index 0 and check that the label hides while the tooltip is still non-empty.